When a failure in a row factory, a bitmap renderer, a saved-program copy or a send job is thrown as an exception and caught further up, the user sees the inner reason in English even when the outer sentence is translated. The whole message, including the carried reason, should appear in the user's language, while any other exception keeps its English text.

Today the places that cannot pass a Result upward, such as ProgramEditor::createRow, VariantTextRenderer::renderTextRow and projectRecords, throw std::runtime_error with only the Error's message. The catch sites in prepareSend, LinkWorker::loop, the upgrade step and SendFlow::packUploads then build keyedError(..., {e.what()}). The keyed Error is gone by then, so errorText can translate the outer sentence but only splice in the English inner text. The fix is for the thrown exception to carry the Error whole. I'll add an exception type deriving from std::runtime_error, with what() set to the English message so existing catch (const std::exception&) sites keep working. I'll also add one helper that builds the outer sentence from what() and, when dynamic_cast finds a carried Error, attaches it with because(0, ...). That beats adding a separate catch clause at each boundary.

The packUploads thread now stores an Error rather than a string. The one prepareSend branch that had the Error in hand also needs because(0, ...). The test should pin down three things: what() stays English, the untranslated message nests correctly, and errorText translates both sentences. A plain runtime_error should still fill its English text into the translated outer sentence.